The device tests assert specific error codes for null arguments that no real caller passes: a null device in proprdev_compare and proprdev_get, a null location or null context in proprdev_check, and a null first argument to dev_whist. These checks freeze argument-guard details as if they were part of the contract, so legitimate cleanup of those guards breaks tests without any behaviour change. The tests should cover only what callers actually rely on.

Today the DeviceId tests expect proprdev_compare(dev, nullptr) and proprdev_get with a null output to return 13, and proprdev_check to return 8 for a null location and 3 for a null context. DeviceHistory expects dev_whist(nullptr, prev, next) to return 26. None of these describe a use anyone makes. They only pin the order and codes of defensive checks, so whoever touches those guards has to update tests that protect nothing. The surrounding suites are being trimmed the same way: fault rules become one-line specs loaded through faults.load, overlapping direct-read and direct-write tests merge into one, and the test that null-ed proprhandle_levelarg goes away. I'll drop just these assertions and keep the meaningful ones around them.

Some things stay. proprdev_compare still has to return 34 when slot 4 differs. proprdev_check still has to return 8 for a current location and for "+data" in any case, 0 for a new path, and 26 once the other slots are PROP_SLOT_UNUSABLE. dev_chist still takes nullptr as its first argument in the valid calls, and its 0 and 26 results and match == 1 stay asserted, because that is documented use and not misuse. Whether the production guards themselves should change is a separate question and still needs a look. What the tests should pin down is the comparison, the location check and the history results that callers actually depend on.